The exploration checker only catches a title that lacks "*" when the record differs from the file. It misses the opposite fault: a "*" shown when nothing changed. It also misses a "Save?" prompt on close when nothing changed. Both should be reported. A known fault of this kind should be skippable with "--avoid check:…" so a run can explore past it.

Today CheckAll fails "title" only when there is one frame, the record differs from the file, and the title has no trailing '*'. Nothing checks the reverse. A spurious '*' in the title, or a "Save?" question when closing an unchanged record, passes silently. I'm adding the mirror check: with one frame, record.bytes equal to file, and a non-empty title ending in '*', it fails as "title *". In Complete, closing with record.bytes equal to file while asked is set fails as "Save? unchanged". The empty() guard matters before back().

These new checks will probably fire on faults the editor already has, and no action avoids them. So the run needs a way to switch a check off. `--avoid` already holds entries in options.avoid. I'll treat an entry "check:SIGNATURE" as disabling that check, through a small Checks helper declared in the class. The signature string must match the Fail name exactly.

Tests should pin down four things. A '*' on an unchanged record fails "title *". "Save?" on an unchanged close fails. Each check is skipped when avoided with the exact signature.